Posture and trust colours are decided inside the posture presenter, which hands out colour pairs directly. Because of that, colour values leak into presentation logic, and the palette is no longer the single source of colour. The presenter should say only what a verdict means, as a tone. The palette alone should turn that meaning into a colour, so every view stays consistent and follows appearance changes.

Today every view that shows a verdict calls PosturePresenter::color with a PostureTone and gets a ColorPair back. The provenance drawer's seal caption and trust dot do this, and so do the diagnostics, environment, status bar, menu bar panel and both app cards. So the presenter is the thing that picks colours. The presenter tests pin raw hex pairs per verdict, which ties a presentation test to palette values. I want the presenter to stop at meaning: PosturePresenter::tone maps a PostureTone to a core Tone (good, caution, risk, neutral). VarnoColor then gets a single tone mapping that resolves that Tone to an existing token. I'm putting that mapping in the palette rather than having each view switch on tones itself, so there is one place where a tone becomes a colour.

In this drawer, both call sites become VarnoColor::tone(PosturePresenter::tone(...)). The verified-path branch keeps textSecondary. The palette header needs to include model/Tone.h. The trust tests should pin the Tone each AppTrustState maps to, not hex values. Any colour checks belong in palette tests, which probably still need a look.